The `-m` MIDI import takes no options today. It always pulls in every track and channel through the old chord-only path. Users want to choose which tracks and channels to import, so that multi-track files can be brought in selectively. Import diagnostics should also be reported once the output is written.

Today the `-m` branch of RunProgram calls ImportWithPreview with only the input name, output name, overwrite flag, preview settings and random source. Any extra arguments after the fixed ones are never looked at. Underneath, PrepareMidiImport reads chord groups straight from the bytes, so there is nowhere for a track or channel choice to go. The new import entry point in MidiImport.h takes an ImportOptions holding tracks and channels, so the command line has to build one and pass it down through ImportWithPreview and ImportMidiCommand.

I parse the trailing arguments, from args.begin() + 4 onward, with ReadImportOptions. That function returns an error string rather than throwing, which matches how this dispatcher reports usage problems: ShowError, then kExitUsage. Doing the parsing here, and not inside the import, keeps bad options a usage error instead of a file failure. One edge case is that no trailing arguments must mean empty options, which selects everything. Tests should pin down four things: an invalid option exits with the usage code, `-m` with no extras behaves as before, a track or channel filter is honoured, and diagnostics go to stderr only after a successful write.